The road store takes too much memory and time on large maps. Every vertex carries two full pointers. Each extra line of a section is its own small record. Telling a read vertex from one the join inserted means asking the pools, and checking whether two vertices are welded together means walking the whole ring. The junction code has to turn vertex addresses back into blocks with sorted address runs, a bit filter and a hash map. I want a more compact store where these questions are cheap. The output must stay byte for byte the same, and vertex pointers must stay valid while the map lives.

Today a Vertex holds its coordinates plus a ring pointer and a next pointer, so on a 64-bit build the links cost more than the coordinates. A Road carries first and last pointers, a stored box, a next pointer for the RoadList and a singly linked chain of ExtraLine records, newest first, each with its own copied text. Storage keeps read and inserted vertices in separate RecordPools, so isInsertedVertex is a pool ownership test. sameRing walks a's ring until it finds b. releaseRoad only gives memory back for the newest road, using pool marks. In the junction index, blockOf is a binary search over address runs, plus a filter and a hash lookup for inserted vertices, all because a vertex can only be named by its address.

The root cause is that identity is a pointer. If vertices get dense 32-bit ids in reading order, several things get simpler. The vertices of one road become consecutive. "Inserted" becomes id >= readVertexEnd once reading ends. A block is a division of (id - road.first), and inserted vertices can use a plain vector indexed by id - readVertexEnd. The links next and ring shrink to 4 bytes each. I add a ringId shared by all members of a ring, so sameRing becomes one comparison instead of a walk. joinRings then has to relabel one ring's members; I still need to decide which side to relabel so the cost stays bounded.

A plain std::vector would be the obvious container, but growth reallocates, and the join and the writer hold Vertex* across insertions. So I use a chunked array with fixed chunks that never move: 2^16 vertices or 2^14 roads per chunk, allocated with make_unique_for_overwrite since every slot is written on push. Pointers stay valid, and ids map to slots with a shift and a mask. Going from a Vertex* back to its id is the one awkward direction. I walk the ring until it returns to v, which is cheap for the usual small rings, but callers should prefer to carry ids.

Roads also go into a chunked array in reading order. The RoadList, newest first, is then just that array read backwards through roadCount and roadAt, with no next pointer. Reading becomes a begin/append/keep-or-drop protocol. Dropping is only allowed for the road being read, so it truncates the vertex array to road.first (when the road has any vertices) and the road array by one. That replaces the mark-based release for non-road sections. A road with no vertices must not touch the vertex array. The per-road box is no longer stored; it is computed from the read vertices on demand, grown by MinDistance / 2 and saturated at the 32-bit range. It is only valid while those vertices have not moved.

Extra lines become one contiguous buffer in reading order. While the road is being read, the text sits in a pending std::string, and the road's pointer into it is valid only until the next append. keepRoad copies the buffer into the byte pool. The writer must still emit the lines newest first, so it splits backwards on line feeds, allowing for a last line without one, and it must keep NUL bytes because the text goes through string_view. The reader, the junction index, the writer and every caller of setPosition and joinRings (which now take the Map) all have to move to the new API. endReading must be called before the join inserts anything.

Tests should pin down several things. Output must be byte-identical on maps with dropped sections, NUL bytes in lines and an unterminated final line. The head of the RoadList must still be the last road read. Vertex pointers must survive crossing a chunk boundary. isInsertedVertex must hold exactly for vertices made after endReading. sameRing must be correct after chained joins, and joining two members of one ring must do nothing. Box saturation near the extremes of the 32-bit range needs a case too.